The list and review subcommands of quirectl each carry their own copy of the code that opens a notebook and reports failures. The two copies can drift. Both should report a missing database or a failed open in the same way, with the command name in the message.

Today `list` builds the database path with `QDir(args[0]).filePath(Consts::DatabaseFile)`. `review` builds it by adding `Consts::DatabaseFile` to an absolute folder that already ends in a slash. Each then checks `QFileInfo::exists`, calls `OpenDatabase`, and writes "quirectl <cmd>: no database at …" or "cannot open … (wrong key, locked, or not a quiredesk database)" to err. They are duplicates with small differences in how they build the path. I'll move this into one free function declared next to `CliCommand`. It takes the `Connection`, the command name and the folder, and returns false after writing to err. The `Connection` stays owned by the caller, because each command names its own connection and keeps using it afterwards.

Inside, I'll use `QDir(folder).filePath`, which copes with the trailing slash that review passes. The header only needs a forward declaration of `Connection`. The includes move from each command file into this one, but review still needs `QDir` and `Consts` for the config file. A test should check both messages for each command: the exact "no database at" text with the path, and the "cannot open" text.